When I right-click a stored page shown in the document view, I get no menu for that page. I want the same pop-up menu the element tree offers, with Properties and Copy URL to clipboard, and the tree should select the page so the menu applies to it.

Right now, when ViewingFeature::ShowDocument builds a DocumentView, it wires on_select, on_note and on_hover to the window, but it wires nothing for a context menu. The browser is getting a signal for a context-menu request, and the view is becoming a selection source that reports the shown record when not browsing freely. What remains is to hand that request to the window's ShowPopup. ShowPopup is private today, so it has to become public. I won't build a separate menu for the page; reusing the tree's pop-up keeps the commands identical.

Those commands probably act on the tree's current record. So before showing the menu I select shown_document() in the window when it isn't already current, and skip this when nothing is shown (0). A test should right-click a loaded stored page and check three things: the menu is "PopupMenuTree", it lists Properties and Copy URL to clipboard, and the tree's current record becomes the page.